The test that checks a private target's temporary file stays private during a render is racy. It starts a render with slow blocks, waits for the first block, and then hopes the render is still running when it looks. On a loaded machine the render can finish or move on first, and the test fails or checks the wrong thing. The hostile test plug-in needs a way to stop in the middle of a render and stay there until the test says it is done looking, however long that takes.

Today the plug-in can slow itself down (slow:N and similar) or report progress. With mark:FILE it appends "block N" as it enters each process call, and with mark-requests it also logs requests. A test can wait until a block is reached, but nothing then keeps the render paused. Its only margin is the time left in the slow blocks, so any check made "while the render runs" depends on timing. I want the plug-in to wait instead, with the test deciding when it goes on.

I'll add a hold:FILE item to readBehaviour. In process, when effect->blocks is 1, the plug-in waits until FILE exists. It checks by trying to open the file for reading and sleeps 5 ms between tries. The wait comes after mark(), so the test can wait for "block 1" in the mark file, look at the output, and then create the file to let the render finish. Using a file matches the plug-in's existing mark files and needs no signals or pipes across the launcher. I hold in call 1 rather than call 0, probably so the render has already set up and started writing its temporary output before the test looks. The catch is that if the release file never appears, the plug-in waits forever. The tool's timeout kill may cover that, but the test should create the file even when its own checks fail. The file also has to be readable by whatever user the plug-in runs as.

The test should use hold:<mark>.looked, wait for reached(1), check that the temporary file is private, and create the .looked file. Then it should check that the render exits with status 0 and the owner and mode of theirs.wav are kept.